The CSR storage fields (indptr, indices, data on CsrBlock, the row_ptrs, col_indices and values on Schur results, and cast_slice outputs) are moving off plain std::vector to a different vector-like container. The pickle-format tests and several other test files no longer compile because they compare these fields directly against std::vector literals, pass them to helpers that take std::vector, or build CsrBlock from moved std::vectors. The tests should build again and keep checking the same values, with no loss of coverage.

In the pickle-format tests, Example74Loads checks `e.solver().cross_tab()->block.data` directly against `std::vector<double>{2.0}`. ByteWriter's `u32s` and `f64s` accept only `const std::vector<...>&`. The `csr` helper builds a `vexal::CsrBlock` by moving three std::vectors straight into the aggregate. Once the block fields have a different type, the equality check fails to compile, the serialisers reject the block fields, and the aggregate initialisation no longer converts.

I don't want to change the production type back. I also don't want gtest's EXPECT_EQ to depend on an operator== between two different containers. So I'll use a small shared test header, `plain_vector.hpp`, that provides `test_support::plain(...)`. It copies any range into a std::vector, which gives the expected values the same type and keeps gtest's readable printing. The other test files use the same helper, so this stays consistent across them. For ByteWriter I'll make `u32s` and `f64s` templates whose default argument is the old std::vector type. Existing brace-initialised calls fall back to the default argument, and calls with the new container also work, because the bodies only use `size()` and range-for. The `csr` helper constructs each field from an iterator pair. That works as long as the new container has an iterator-range constructor, which I still need to confirm.

The encoded bytes must not change. The templated writers emit the same varint length followed by the elements, so the pickle fixtures should round-trip as before. Other tests that use `bits`-style helpers or compare whole blocks against each other may need the same treatment, and I'll check them.